Rows are capped at 32767 pixels, even though a node can store a 16-bit height. When the content is taller than 32 bits can reach, offsets and positions overflow. Rows should keep any height up to 65535, still paint only what is on screen, and scroll as far down as an int offset can go, with everything working there.

MaxNodeHeight is rising to 0xFFFF. The vertical offset will be clamped to MaxScrollDepth, which is INT32_MAX minus 2^24, through the new MinOffsetY. Even so, many positions and offsets in this file are worked out as 64-bit sums, such as a row's top plus its height or the content below an offset, and then narrowed to int. Once the content is taller than 32 bits hold, a plain static_cast wraps around and positions flip sign. What I want is one helper, Reachable, that takes a 64-bit value and clamps it into int. Anything beyond reach then counts as far away instead of wrapping. I also leave room for one MaxNodeHeight plus one, so that adding a row's height to a clamped value still fits in 32 bits.

I prefer clamping over making every caller 64-bit. Because offsets stop at MaxScrollDepth, anything on screen is exact, and only off-screen values ever get clamped. I still need to look at every narrowing site in this file and route it through Reachable. Tests should check heights of 40000 and 65535 kept as set, 70000 capped to 65535, and painting at deep offsets. They should also scroll content taller than INT32_MAX to the deepest offset using the keys, the scroll bar and the wheel.